The editor responsiveness benchmarks cover startup with the wall calendar layout, reopening it in a warm process, and redrawing previews after a month change. They do not cover the dialogs users open all the time while editing. Opening the item property dialog on a month box, and opening the font dialog from it, can feel slow, and nothing measures either one today. I want both measured the same way as the existing cases, on the wall calendar's month box, from the click to a painted dialog, so that regressions show up and speed-ups can be checked.

The benchmark file today holds the cold startup measurement, a warm reopen of examples/wall-calendar.CLF, and BM_MonthChangeRedrawAt100Percent, each registered with millisecond units, real time and a fixed iteration count. I am adding two cases in the same style. Both need a real item, so I want a small helper that reads the layout with readLayoutFileContent and returns the first item whose Category is CategoryMonthFamily and whose LayoutVariant is at or below VariantBoxMini. If the file does not read, or no item matches, the helper prints a message to stderr and returns a default LayoutItem. That way a broken example still lets the benchmark run on something, and the message tells us why the numbers look odd.

For the property dialog, "open" has to mean what the user waits for. That is construction of SFrm_AddCtrl from the record with a default ItemDialogContext and the shared prompts, then show(), processEvents() so layout happens, and grab() so the dialog is actually painted. Construction alone would leave out layout and paint. DoNotOptimize on the dialog keeps the work from being dropped.

The font dialog is a separate case. It lists every installed face, and that list is meant to be gathered once per property dialog and passed in. So I call fontDialogFaces() outside the timed loop and hand it to SFrm_Font together with the Day element's font. This matches real use, where the property dialog gathers the list once and the font dialog reuses it, and it keeps font enumeration out of the number. That constructor signature and fontDialogFaces probably need adding or exposing in the dialog headers. I also need the LayoutFile, ItemDialogRules, SFrm_AddCtrl and SFrm_Font includes. Twenty iterations each should be enough for a steady number without making the run slow.